The box has no way to show a folder of titles kept on the PC. A user should be able to pass `--titles <folder>` and have that folder appear as the box's /hdd/dvd, so recordings and films already on the PC can be listed, played and written by the box. Whatever the box creates there must end up owned by the folder's owner on the PC, never by root or nobody. A link at the folder's name must not be followed. Where the file system cannot map owners, the box should still list and play the folder but write nothing.

Today boxOwnerNamespace always builds a user namespace whose uid 0 and gid 0 map to kBoxOwner. bindOwnFolder uses that namespace through boxIdmap, doing the open_tree, mount_setattr and move_mount sequence inline. It sets idmapMissing when the calls fail with ENOSYS. On any failure it falls back to a writable bindFolder of the fd path. That covers the box's own /hdd, /var and similar folders, which belong to the disk's root. A titles folder belongs to an ordinary PC user, so a namespace centred on 0 would make the box's writes there land as the wrong owner.

I will give boxOwnerNamespace a uid and a gid, both defaulting to 0, so the existing call stays as it is. The titles folder then gets its own namespace, built from the owner read by fstat on the opened folder. Per the intended design, that owner becomes the box's root, so the box's root writes there as the folder's owner. I prefer this over a second namespace helper because only the two map lines differ.

I will also lift the mount sequence out of bindOwnFolder into a bindIdmapped(folder, target, idmap) that returns false with errno set. It keeps the ENOSYS check that sets idmapMissing, and it saves and restores errno around closing the tree, so the caller's debug message still reports the real cause. bindOwnFolder keeps its writable fallback.

The titles folder needs a different fallback. Writing as nobody is worse than not writing, so where idmapped mounts are refused I will bind it with MS_BIND and then remount it MS_RDONLY, with a debug line saying the box can only list and play it. When root is not building the box, a plain bindFolder is enough.

The state lives in a small TitlesFolder holding the fd and the idmap fd. Its open uses O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and calls failWith if the open or the fstat fails. It runs in enterBox right after boxIdmap is made and before enterPidNamespace, the same place the existing namespace is made. The idmap fds should come from the same point, and the mount namespace must already exist when the folder is opened. Its bind runs after buildRoot and before buildDrive.

Under a persisted /hdd, which is itself bound idmapped, the machine's root cannot create the dvd mount point. So I create it through ownFolderBelow on persisted.hdd before mkdirs; persisted is still open at that point. Bind closes both fds when it is done, and the error path of enterBox gets titles.close() beside persisted.close(). The front end probably needs to strip trailing slashes, since a trailing slash would defeat O_NOFOLLOW. It should also make the path absolute and pass it through the new BoxOptions::titles field.

Tests should pin down several things:
- A file the box creates in /hdd/dvd ends up on the PC with the folder owner's uid and gid.
- Existing files there appear owned by the box's root.
- A symlink given as the titles path is refused.
- The mount carries nosuid and nodev.
- Where idmapping fails, the mount is read-only rather than writable.
- Under --box persistence, the dvd mount point is created and the bind succeeds.
- Folders bound by bindOwnFolder still behave exactly as before, including the idmapMissing path on kernels without the calls.